Decks whose file names are not valid UTF-8 or contain control characters such as terminal escape sequences need end-to-end coverage. Such a deck should still be found and converted. When its name appears in messages on stderr, the control bytes should be printed escaped. That way a strange name cannot recolour or otherwise upset the user's terminal.

The end-to-end test already converts a .pptx and checks its notes, but every deck name it uses is plain. A name holding a byte like 0xff plus an ESC sequence is the hard case. Qt's path handling can lose or mangle non-UTF-8 bytes, and a message that echoes the name raw would send the escape straight to the terminal. I want to pin down both halves. The file must be found under its exact bytes, so the conversion exits with status 0. Stderr must carry the name in escaped form, containing "\x1b[31m.pptx", and must never contain a raw 0x1b character.

I can't spell that name through QString or QTemporaryDir, so I create and run it through bash with $'\xff\x1b[31m.pptx'. The shell then passes the bytes unchanged. The path and the program go in as positional arguments, not quoted into the script. Cleanup also goes through bash with a glob, so the temp dir can be removed afterwards. Whether the escaping code itself needs work is something I still have to check when this test runs.